When a caller on a socket link asks to receive a reply into its own buffer, every frame is still read into the frame decoder's buffer first and only then handed over. For large replies that means an extra pass over the data, with the checksum worked out apart from the copy. I want a large reply on a stream socket to land straight in the caller's area when nothing else is pending. Behaviour must stay exactly as it is now: same frames, same order, same resync after damaged frames, same time-outs, same counters. Serial links and small areas keep working as before.

Today `receive_into` always goes through `wait_frame`: the decoder reads into its own storage, finds a frame, checks it and gives back a view, and the body is then taken from that view. A big reply therefore crosses memory more than once before the caller sees it. On a socket I can avoid that with one scattered read. The first part of it is a header-sized buffer on the stack, the second is the caller's area, and the third is a `prepare(kReadWindow)` window of the decoder for anything that follows. Once the header is in, I can decide whether this frame can live in the area.

I will only try this when it can plainly pay off and can't change the order of frames. The link must be a socket, not already gone, the decoder must hold nothing, and `io::split_reads()` must say the platform supports it. The area also has to be at least `kMinDirectArea` (1024); small areas usually can't take the reply, so I would only read into them and then put everything back. The header check that `check_frame` does inline moves into its own `check_header`, so both paths share one set of rules. I also need `header_code` and `header_address`, and the decoder needs a few hooks: `put_back` to insert bytes ahead of what it holds, `consume`, `count_frame`, `held_bytes`, `accepts` and `max_payload`. The I/O layer needs a `recvmsg`-based `read_parts` that honours the same receive time-out handling as the existing blocking read. `read_parts_until` wraps it with the usual pattern: a blocking read first, then waiting until ready, until the deadline.

If the header is short, fails its check, is for an address the filter rejects, or announces a body larger than the area, I put the header bytes and the area bytes back into the decoder in read order, ahead of what the decoder's window caught. Then I return `kNotDirect` so the normal path handles it. Nothing is lost and the decoder sees exactly the byte stream it would have read itself.

When the frame is taken, the CRC is built up piece by piece with `crc32_update` as each piece arrives, while the bytes are still in cache. The checksum can land in the area right after the body, and then I copy it out. Anything after it in the area is a frame merged behind this one, and it goes to the front of the decoder. If part of the checksum lands in the area but not all of it, those bytes go back to the decoder and the checksum is read from there, topping up if needed. The body may take several reads, each scattered over the rest of the area and a decoder window.

The failure cases need care. On a time-out partway through, or on end of stream or a read error, I give back the header and the body bytes read so far. The decoder then holds a partial frame, and later calls take the decoder path because `held()` is no longer zero. On a bad checksum I put back everything except the first header byte, so the search resumes one byte later, as the decoder does. If the checksum was taken from the area, it goes back after the body so the stream stays intact. The stored CRC given to the caller comes from `crc32_remove_prefix`, so it covers the body alone and not the header.

Tests should cover these cases. A large reply arrives in one piece, and another where it comes in slices, including a checksum split across reads. Two frames arrive back to back, and the second must come out next. A frame too big for the area falls back. A foreign address is dropped the same way as through the decoder. A corrupted checksum resyncs, and a time-out mid-body loses no bytes. Frame counters and the `sender` value must match the decoder path.